URL-to-path helpers are scattered across feature headers: the layout header declares ComposeLayoutRelativePath, and the download header declares ComposePackageUrl. Both should sit together in one shared header that other code can include and test without pulling in layout or download code.

Today this layout header declares ComposeLayoutRelativePath. That function checks a URL against a base without regard to case, decodes %XX escapes, rejects control characters, drive, query and device characters, turns slashes into backslashes, and refuses empty, "." and ".." segments. Its helpers, HexValue, DecodeRelativePart and HasOnlyNamedSegments, live in the layout source. ComposePackageUrl, its sibling, sits in the download header. Both are pure string work with no tie to layout state or downloads. They belong in one small unit, which I'll call engine/urlpath.h. The version parsing leaving detect for manifest/version.h follows the same pattern.

I'll move the declaration and its doc comment out of this header. Then I'll include engine/urlpath.h here so current callers still compile without edits, and do the same in the download header. The behaviour has to move unchanged. Tests should still pin case-insensitive base matching, broken escapes, encoded "..", and trailing or empty segments. They should also pin that ComposePackageUrl adds a "/" only when the base lacks one. Whether every caller now gets the new header still needs a look.